When an upload has to create a missing folder, the handle the phone returns for the new folder is trusted without any check. A phone that lies could answer with the handle of an existing folder. The upload would then record that wrong folder, and later uploads could land there.

A folder handle should be believed only once the phone's own ObjectInfo confirms it, as file handles already are. A lie should fail the upload without deleting anything.

Today ensureFolders calls LIBMTP_Create_Folder and takes any nonzero result as the new folder. It adds that handle to the cache with addFolder and uses it as the parent for the next level. SendObjectInfo also makes folders, so a lying phone can return the Ringtones handle here. That handle is then cached under the video path. Only files get checked today, through describesSent, which rejects anything that is a folder. I'll generalise that check into describes, with a folder flag, and call it right after the folder is created, inside the same onDevice call. I'll compare against the name as libmtp sent it, because libmtp strips names for some devices.

The file path should likewise compare meta->filename, and only when it is non-null. If the phone names a handle that cannot be confirmed, I log the handle, return nullopt and cache nothing. The class comment has to change: the count becomes two requests per missing folder, and the confirmation rule now covers every object an upload makes. The fake library's Create_Folder must honour lieAboutNextSend.

A test should lie about a folder created for /a/mobile/video/clip.mp4. It should check that the upload fails, nothing is deleted, and a second upload never puts clip.mp4 under Ringtones.